Look-ups by article, customer, supplier or collaborator code scan the whole table, and the stock history keeps growing. Code searches should use an index. Existing archive files should also gain this index when they are upgraded, so code searches stay fast on large data.

Every look-up by code has the form TRIM(CODICE) = TRIM(?) COLLATE ITNOCASE. That covers codeInUse, leggiFornitore, leggiCollaboratore, scaricoVendita, propagaArticolo and the cascade deletes in cancellaRecord. Because the column is wrapped in TRIM and compared under a custom collation, SQLite cannot use a plain index and falls back to a full scan. An expression index on TRIM(CODICE) COLLATE NOCASE is only chosen when the query uses the same collation. So I switch the queries to the built-in NOCASE. It probably behaves the same for the plain ASCII codes stored, but I still need to check how ITNOCASE treats accented letters. I can't declare the index with ITNOCASE, because other tools opening the file would not know that collation.

aggiornaArchivi creates IX_<table>_CODICE_T for each of CLIENTI, FORNITORI, COLLABORATORI, ARTICOLI_EURO, MAGAZZINO_EURO and STORICO_MAG_EURO that has a CODICE column and lacks the index. It opens a transaction when needed and counts each one in added, so a new file must report 0. The test should run EXPLAIN QUERY PLAN on STORICO_MAG_EURO and check that IX_STORICO_MAG_EURO_CODICE_T is used.